The command-line progress output has no way to say what the tool is doing between jobs; only bars and permanent messages exist. When no job is running, a terminal user should see one short status line that keeps being overwritten. In JSON mode, callers need to emit raw JSON lines through the same serialized output.

Right now JTCliProgress can draw bars and print message lines above them. It uses m_mutex and write(), and it checks m_terminal. A message becomes permanent output, so it can't serve as a transient "now doing X" line. I'll add a status method. It does nothing unless we're on a terminal and m_drawnLines is zero, because a carriage-return line would collide with bars that are drawn. It writes '\r', then the text elided and padded with leftJustified to the terminal width minus one, then '\r' again. The padding wipes longer leftovers, an empty string clears the line, and the trailing return leaves the cursor at column start for whatever comes next. std::max with 1 guards against a tiny terminal width.

I'm also adding a jsonLine method. It writes the line verbatim, but only when m_mode is Mode::Json, under the same mutex. The header needs both declarations. Tests should check that status is silent off-terminal and while bars are drawn, that it clears with empty text, and that jsonLine emits only in JSON mode.